The process launcher and the service manager each carry their own copy of the spawn setup: an empty signal mask plus default actions for the commonly caught signals. The copies can drift apart. Every child we start should begin from the same clean signal state, and a failed exec should always come back as an error.

Today CreateProcess builds its argv, initializes a posix_spawnattr_t, sets an empty mask and default actions for SIGPIPE, SIGCHLD, SIGALRM, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and calls posix_spawn with no file actions. CServiceManager::s_nExecute repeats the same setup almost line for line. It adds file actions redirecting output to /dev/null and picks posix_spawnp when the name has no slash. One difference is that CServiceManager does not check the result of posix_spawnattr_init. I'll move this into one function declared in the launcher header next to PROC_nCodeFin. It takes the argument vector, a flag for PATH lookup, optional file actions, and the pid out-parameter, and it returns the spawn error.

The header then needs spawn.h for posix_spawn_file_actions_t, and the two callers can drop their own includes and the extern environ. An empty vector gives ENOENT. CreateProcess keeps its no-PATH behaviour and its errno translation. Tests should pin down that a missing program yields an error rather than an exit code, that PATH lookup happens only when asked and the name has no "/", and that signals ignored in the parent are at their defaults in the child.